Finding the suite folder from an executable's folder matches any folder whose name merely ends in "MERVA". So "C:\XMERVA\" is taken as a suite folder. Only a folder named exactly "MERVA", in any case, should count. Otherwise installs under look-alike folders land in the wrong place.

Today merva_folder_of is documented to take the folder up to and including the last "MERVA" that is followed by "\". That only checks what comes after the match, not what comes before it, so "C:\XMERVA\" returns "C:\XMERVA", and the test even says a name ending in the word counts. "C:\MERVA2\" already gives "" because no "\" follows. The fix is to also require a folder boundary before the match: the start of the path, a "\", or probably the ":" after a drive letter, as in "E:MERVA\". I will rewrite the header comment to say "the last folder named MERVA" and give "C:\XMERVA\" as the example that names none.

The implementation likely needs the same boundary check before each candidate. Searching for the last "MERVA" alone is not enough: in "C:\MERVA\XMERVA\" the last hit is the wrong one, and the earlier real folder must still be found. Tests should pin down several cases. "C:\XMERVA\" must give "". Lowercase "c:\merva\" must be accepted. "C:\MERVA\XMERVA\" must give "C:\MERVA". "C:\XMERVA\MERVA\SUB\" must give "C:\XMERVA\MERVA". The drive-relative "E:MERVA\" must give "E:MERVA". The existing cases for "MERVA2", a folder with no match, and an empty string should keep giving "".